The query dialog now takes typed ranges and lists for every criterion ("90-99", "2-", "洞窟,遺跡", and so on), not only single entries picked from a list. Searches with these several-valued criteria should run as fast as single-value searches. Today the scan over every record stalls because a large, irregular share of records pass, so each pass/fail decision is hard for the CPU to predict. The scan should find exactly the same hits, in the same order, with the same cancellation behaviour and examined count. Single-value searches, which rarely hit, must not get slower.

Right now `searchDatabase` walks each scanned rank class and each seed in the range. For each record it calls `CompiledCriteria::matches` and pushes the key into `hits` on success. `matches` returns early in two places: when the masked 16-byte compare fails and when any per-byte lookup table rejects, and it ends with the WORD3 check. With one value per criterion, hits are rare, so these branches nearly always go one way and cost little. With ranges and lists, the table lookups pass a fair share of records in no pattern, and every early exit plus the `push_back` branch becomes a misprediction.

I want `matches` to compute its answer without branching on record values. It will return an unsigned 1 or 0. The mask compare becomes a 0/1 value, each table entry is ANDed in, and the WORD3 test is ANDed in the same way. The loop over `tableCount` still branches, but on the compiled criteria rather than the record, so it predicts well. `recordMatches` keeps its bool meaning by comparing against 0.

WORD3 needs care. The old code indexed a 25-entry table through `word3Index(r.word3, r.mapType)`, with index 0 never allowed. Rather than call that per record, I will build a 256-entry byte table keyed by `group << 4 | mapType`, filled once at compile time from `accepts(word3Index(group, mapType))`. Any record whose group or map type is 16 or more gets 0 through a conditional select, which the compiler can turn into a cmov. I still need to confirm that in-range pairs with no real entry go to an index that `accepts` rejects. Otherwise the new table would accept pairs that the old one, with slot 0 always false, refused. I also need to check that those two fields are unsigned, so the `< 16` test covers them.

For collecting hits I see two ways. I could use branchless writes everywhere. Instead, I will pick a strategy by `tableCount`. With no tables, every criterion is a single value and hits are rare, so keeping the branch and `push_back` is cheapest and leaves that path as it is. With tables, I size `hits` to `MAPDB_KEY_COUNT` up front, write every key unconditionally at `out[found]`, advance `found` by the match bit, and shrink to `found` at the end. The write stays in bounds as long as the number of records examined never exceeds `MAPDB_KEY_COUNT`. That holds if rank classes times the seed range fit within the key space, which I should recheck against `parseSeedRange`'s upper bound. The resize zero-fills where the old reserve did not. That is acceptable next to a full scan, but it is why I keep the single-value path separate. To avoid writing the class/seed loops twice, I put them in a generic lambda `scan` that takes a `keep` callback.

Cancellation used to return from inside the loop and set `examined` there. Now `scan` sets `cancelled` and returns. The code after it still trims `hits` to `found` and stores `examined` before returning, so partial hits and the count are reported as before.

Tests should pin down a few things. A several-valued query should give exactly the keys that filtering every record through `recordMatches` gives, in scan order. A single-valued query should give the same results as before. WORD3 lists such as "遺跡,じごく" should select only the intended group and map-type pairs and never an out-of-range pair. A cancelled several-valued search should report the examined count and leave `hits` holding only real matches, with no trailing stale keys.